Saving a gallery writes several pages in order, but a caller only hears back about the one page meant for the editor. Anything else that wants to react as each file lands on disk, such as showing progress or listing finished files, has to wait for the whole save to finish or return. The save should report every page to the caller as soon as that page is written. It should still hand over the editor's page the same way, and it should still stop at the first file that cannot be created.

Today SaveGalleryPages walks the pages, calls writePage, records the path, and then calls its callback only when page.toEditor is set and a callback was given. Deciding which page goes to the editor is mixed into the save loop, so the callback can never see the other pages. I want the loop to call the callback after every successful write and let the caller check toEditor. I am also renaming the parameter from toEditor to afterWrite, because the old name no longer fits. The header comment needs rewording to say the callback fires once per page on disk, and that the caller hands over the toEditor page there.

I could add a second callback and leave the first alone, but two hooks at the same moment in the loop is clutter. A single per-page hook covers both uses. The catch is that any existing caller relying on the filter must now check page.toEditor itself. The call sites probably need a look so that no non-editor page gets sent to the editor. The callback still runs only after writePage returns, so a page that fails to write is never reported.

For tests, the ordering test keeps its checks, but its callback now skips pages that are not toEditor. It still asserts that the editor page is fully on disk when reported and that later files are not yet replaced. The failure test should no longer assert "nothing handed over". It should record every reported path and expect exactly the first page, which was written before the failing file. That pins both the per-page reporting and the stop.